The main window owns the whole environment panel that sits beside the measurement pages. It holds the sensor check boxes, the station readings, the material choice with its expansion coefficient, and the hand-entered temperature, pressure and humidity. Their captions, defaults and calibration fallback are spread through the start-up, translation and options code. That makes the panel hard to change or test on its own. The panel should become a self-contained part that the window asks to build, translate, pick steel as the default material, and switch its sensors off when calibration is missing. Its behaviour should not change.

Today the main form reaches into the environment panel at several points. At start-up, FormCreate sets ComboBox1 to index 3, stores the steel coefficient 1.17e-5 in ExpansionCoefficient, and shows it in RSEWspRoz scaled by 1e6. TranslateCaptions renames combo items 3 and 4 to stStal and stBezKomp, but only when the combo has more than four entries. ReadLaserCalibration clears and disables CBWilg, CBCis, CBTemp and CBTMat when no calibration is found, and sets sensorsOffForCalibration_. The panel is also built, wired and shown by page index in other files. The form header lists every label, check box and spin edit in it as public members. Nothing about the panel is contained anywhere.

I'll move all of this behind an EnvironmentPanel object that the window owns as EnvironmentView and exposes through Environment(). Here the form calls Connect() next to the other page views and delegates translation to EnvironmentView->TranslateCaptions(). It asks for Environment().ChooseSteel() at start and Environment().SensorsOffForCalibration() on a missing calibration. The kSteelExpansion constant leaves this file. The reset of sensorsOffForCalibration_ at the top of ReadLaserCalibration goes too, so that flag probably belongs to the panel now. I need to check that every reader of the flag and of ExpansionCoefficient still gets the value it got before. A setter that assigns ExpansionCoefficient would keep the panel tied to the form's fields, so I'd rather the panel own the material choice. The only thing it needs from the form is the units for its hand entries, which it gets through a small calls interface reporting TemperatureUnit and PressureUnit. That follows the pattern the menu page already uses.

The form header loses the panel's widget pointers, the CB*Click handlers, SETempPowExit and ShowEnvironmentEntries. The options file then calls Environment().ShowEnvironmentEntries(). Filtr1 and DispLambda also leave the form's members. Any code that used them directly, such as the live readout or wavelength display, needs a look so it goes through the panel. Visibility still has to follow the notebook: the panel shows only on pages 2 and above, except page 6.

Ordering is the edge case. EnvironmentView must exist before Connect() and before FormCreate runs, and BuildPages creates it, so that order has to hold. The old check on the combo count should carry over into the panel, so translation stays harmless before the items exist. Tests should pin down a few points. After ChooseSteel the material is index 3 and the coefficient reads 11.7 in its spin edit. With calibration missing, all four sensor boxes end up unchecked and disabled. Translation renames only items 3 and 4.